The sign-in screen reaches straight into the usage chart code so the main screen's chart loads while sign-in runs. The account screens should not depend on what the main screen happens to need. The main screen should still load in the background during sign-in, but without the sign-in screen knowing what that loading involves.

Today mainButtonAction in AuthViewController calls UsageChart::preload() right after showProgress(). That means this file includes "usage/UsageChart.h" and is tied to a detail of the main screen. Shared pieces such as Session and DefaultsKeys are also moving out of account/ into session/, and MainViewController is moving into home/. So the account controller should only know that there is some warm-up for the main screen, not what it is. I will store a callable taken from AppContext, named warmUpMainScreen, in a new member m_warmUpMainScreen, set in the constructor. Sign-in then calls it if it is set. The UsageChart include goes away, and the include paths change to session/.

The empty check matters. Tests or contexts that never set the warm-up must not crash when the button is pressed. AppContext has to gain the field, and whoever builds the context probably needs to fill it with the UsageChart preload so the current behaviour stays. A test should confirm that pressing the main button calls the supplied callable once and that an unset callable is harmless.